When segmentation hits an error other than an OpenCV failure or plain out-of-memory, for example a standard library exception raised while sizing a very large raster, the program probably dies instead of reporting it. Every such failure should end with a one-line message and the segmentation-failed status.

Today `run` has two handlers around the work. One catches `cv::Exception` and prints `e.err`, falling back to `e.what()` when `err` is empty. The other catches `std::bad_alloc`. Both pass the text through `oneLine` and return `status::kSegmentationFailed`. Any other `std::exception`, such as `std::length_error` or a `std::runtime_error`, reaches nothing and ends in termination. `cv::Exception` and `std::bad_alloc` both derive from `std::exception`, so I can use one handler on that base. It covers both existing cases and everything else in the same way, and the include moves from `<new>` to `<exception>`.

I am choosing this over adding a third handler next to the other two. The cost is that OpenCV failures now print `what()`. That text probably carries the function, file and line as well as `err`, so the message gets longer. `oneLine` still keeps it to a single line. I need to check any tests or docs that match the old OpenCV wording exactly. A test should make the pipeline throw a non-OpenCV standard exception and check the exit status and that stderr gets exactly one line. Another should confirm a `cv::Exception` still maps to `kSegmentationFailed`.